The chunk summary keeps only the last line for each letter and for each G/M modal group. That loses the machine's position at two points where it matters. The first is a line that sets an origin or stores a position from where the machine stands: G10, G28, G30, G92 and G92.x. Of these, only G92 is tracked today. The second is an arc given with I, J, K or R, which GRBL measures from where the arc starts. The summary should keep the lines that lead up to the last such line, so that replaying it gives the same origins and arcs.

Today `Summarize` gives each line a bitmask. Bits 0 to 25 stand for the letters the line uses, and the bits above them stand for modal groups from the `group` lambda. The `note` lambda records the line's offset, size and record in `last` for every bit the line sets, and ORs the mask into `seen`. The summary is then one line per set bit of `seen`, sorted by offset. G92, and G92.x through the fraction branch, map to their own `kShift` group. G10, G28 and G30 return -1, so nothing marks them except their letters.

That works for modal state, but not for state that depends on position. G92 takes the current position as the new origin, and the same holds for G10 L20, G28.1 and G30.1. Once the summary drops the intermediate moves, the machine reaches that line at a different place, and the origin or stored position ends up wrong. Arcs fail the same way. An arc with I/J/K or R is defined relative to its start point, so keeping the arc line and only the last X/Y before the chunk's end does not rebuild its start.

I'll rename `kShift` to `kPlaced` and widen it to cover G10, G28, G30 and G92, plus the fraction 92. Treating all of them alike is slightly broad, because plain G28 is mostly a move. Still, keeping the lines before it costs little, and deciding per L or sub-number would mean parsing more than `group` can see. For arcs I'll test the line's letter bits against a mask of I, J, K and R. In `note` I'll take a copy of `last` and `seen` before ORing in each placing line or arc line, so the copies hold the state the machine had just before that line. Only the final copy survives, which is the point: the last placing line and the last arc are the ones the rest of the chunk builds on. Earlier ones are already covered by what led to the later ones. Full snapshots are simpler than tracking each position axis separately, and they also keep plane, units and distance mode, which the arc needs.

The output buffer `lines` has to grow to three times `kKeys`, since up to three sets of lines are appended before the sort. The same line can now appear more than once, for instance when a move is both the last X and the last X before a G92. I still need to look at whether the code that builds `summary` skips equal offsets, and add a dedup if it does not. A placing line that is also an arc takes both snapshots at once, which is harmless. A line longer than `kLongest` returns early and takes no snapshot. That matches the summary being a guess anyway.

Tests should cover three cases. In the first, moves to X1, then X2, then G92 X0, then X5: the summary must keep X2 before the G92 and not just X5. In the second, an arc after a few moves: the move giving its start point must be kept. The third is a chunk with neither kind of line, whose summary should come out unchanged. It is also worth checking that G10 and G28 now count as placing lines, and that G92.1 still does.